Every tick of the count repaints the whole time band, even when only the last digit has changed. On a large window that is a lot of redrawing each tenth of a second, and the time flickers and costs more than it needs to. A tick should repaint only the characters that actually differ from what is already on the screen. When that cannot be worked out safely (the font is not known yet, or the text's width changes so the centred line moves), the whole band should be repainted as before. The header and time-up texts must still stay untouched on a tick.

Today a tick invalidates the full `TimeBand`. `PaintDisplay` tells a tick apart from other repaints through `IsTickRepaint`, which only accepts an update rectangle exactly equal to the band and a `ChangeCount` of at most one. In that case it skips redrawing the header and time-up texts. The time text itself is always drawn into the off-screen bitmap and blitted whole. So nothing yet lets the invalidation shrink to the few characters that changed.

To invalidate less, whoever raises the tick has to know where each character of the painted text sits on the screen. That depends on the font the painter actually selected. I will have the painter measure the time font right after `DrawTextA`, while it is still selected in the memory DC. It records `GetTextMetricsA` and `GetCharWidth32A` for the first 128 codes into a shared `TimeCells`, under the count lock, next to `PaintedText`. A pure helper in the layout code, `TickRepaintBand`, then compares the painted and next texts. It returns the cells of the first through last differing characters, widened by an ink margin and clamped to the band. It returns an empty band when the texts are equal, and the whole band when the cells are unknown, a character is 128 or above, or the length or total width changes. The centred line moves in those cases, so every character shifts. `TickRepaintRect` wraps this for the window code. The counting thread's invalidation will still need to switch from `TimeBand` to it.

The ink margin matters. Smoothing draws a little outside each cell, and italics lean well past it. So I take `tmOverhang` plus a fraction of the font height: a third for italic, a tenth otherwise, plus two pixels. Because of this margin, stale pixels at the edges get repainted. Measuring again on every tick would be wasteful. But the cells must never describe some other font. I re-measure on any paint that is not a tick (the options may have changed the font), when the cells are unknown, and when `TimeHeight` differs from the height last measured with. To compare heights before drawing, the width-class recomputation of `TimeHeight` moves under the lock. While a measurement is pending, `Known` is cleared so ticks fall back to the whole band. `LayoutDisplay` clears it too.

The cells have to be in window coordinates, because the bitmap is blitted down by `top`, the button strip's height unless the buttons are hidden. So `top` is now computed under the lock before painting: from `Settings.HideButtons` and the running or time-up state, instead of `ButtonsHiddenNow()` afterwards. The measured area is then shifted by it.

`IsTickRepaint` must now accept any non-empty rectangle lying within the band, not only the band itself. A paint that reaches into the header above, or past the right edge, is not a tick. Neither is an empty one, or one with `ChangeCount` above one (the buttons showed or hid). A paint inside the band with a count of zero also counts as a tick now. That is fine, since it cannot touch the band texts.

Tests should pin down the widened `IsTickRepaint` containment rules. For `TickRepaintBand`, they should cover a changed last digit, a change in the middle, a rollover touching all but the first character, and equal texts giving an empty band. They should also check the whole-band fallbacks: length change, unmeasured cells, same length with a different width under a proportional '1', and a character outside the measured range.